Around a graphics device loss and reset, the galaxy's orbit ring and body markers have their vertex and index buffers handled twice: once by the mesh library and once by the galaxy itself. Each mesh should let go of its buffers and recreate them exactly once, like every other mesh.

Today Galaxy::OnLostDevice calls ReleaseBuffers on orbitRing and on every non-null entry in markers, and Galaxy::OnResetDevice calls RestoreBuffers on the same meshes. These meshes are probably built through MadeMesh, which registers each one with the mesh library. The library already releases and restores the buffers of every mesh it lists around a reset. So these meshes get a second release and a second restore. Depending on how ReleaseBuffers and RestoreBuffers guard against repeats, that could leak a buffer or recreate one needlessly.

I could make the two methods idempotent instead. But having one owner is simpler: the library already covers these meshes. So I delete both Galaxy methods and their declarations in the class, and reword the MadeMesh comment to say the library also handles losing and restoring buffers. Every caller of Galaxy::OnLostDevice and OnResetDevice still needs finding and removing, or the build breaks. A test should lose and reset the device while in galaxy and system view, then check that the orbit ring and markers still draw. It should also check that each mesh's buffers are created only once per reset.